When the Jira integration reads the user's own work logs on one issue for a week, the result has to hold only the user's entries inside that interval. If the server ignores the date filters, a log from the day before the week or a colleague's log on the same issue can leak into the week. The read should still ask the server to filter, and it should stay correct even when the server does not.

fetchOwnWorkEntries for a Jira issue reads the issue's worklog endpoint. The expectations in this test say that read should be a single GET carrying startedAfter and startedBefore as epoch milliseconds of the interval bounds. My concern is trusting the server for that filtering. A Jira that ignores those parameters would hand back every log on the issue. That would include a log at the same minutes two days earlier, and a colleague's log at 10:00 on the same day. The fake server now has a workLogFiltersIgnored switch, so I can model exactly that case. The service probably needs its own pass over the returned logs. That pass keeps only entries whose author is the current account and whose start lies in the interval. The server's query parameters stay in place so a well-behaved Jira still saves transfer.

The test should pin down three things. With filters ignored, only the one log at day 5, 9:00 comes back. There is exactly one GET to the worklog path. That GET still carries the interval as startedAfter/startedBefore. The Asana and YouTrack tests take the same line, asking the tracker to filter and then re-checking the user, task and days locally. So Jira should behave consistently with them. I should also check how the interval end is treated in the local filter so it matches what the server is told.